Splitting a recording into pictures is slow on large recordings, such as 1080p ones. For every frame, the split loop rebuilds the on-screen preview from the decoded image. That preview update costs more than decoding the frame and writing it to disk, yet nobody can follow a preview that changes at frame rate. The split should spend its time on producing the picture files. The preview should still visibly track progress, and once the split finishes it should show the last frame that was written.

In SplitRecordingToPictures, each pass of the loop does three things. It pulls a frame with AVIStreamGetFrame and draws it into the QImage picture through DrawDib. It then calls BitmapImage->setPixmap(QPixmap::fromImage(picture)) unconditionally. Finally it saves the file, adds the list item, updates LblHint and calls processEvents. Converting a full-size image to a pixmap on every frame is pure overhead for a preview that the user only glances at. The decode side is also being made cheaper: the 16-bit row conversion switches to a table lookup, so the preview conversion becomes an even larger share of each frame's cost.

I want to throttle the preview by time rather than by frame count. A fixed "every Nth frame" rule would behave very differently for small and large recordings. I plan to keep a QElapsedTimer and refresh only when it is invalid (the first frame) or when at least kPreviewIntervalMs, which is 100 ms, has passed, restarting it after each refresh. The label text and processEvents stay per frame, since they are cheap and keep the UI responsive.

The edge case is the end of the split: the last saved frame may have been skipped. I will track whether the most recent frame was previewed. After the loop, if it was not and picture is not null, I show that final image. The flag starts true, so if no frame is ever drawn, nothing extra happens. A test should check that the first frame is always shown, that the preview ends on the last written frame, and that the files produced are unchanged.